When an upgrade package spells its system-files folder in a different case, for example "SYSTEM32" instead of "system32", the installer on Linux doesn't recognise it. Those files aren't treated as system files, and the bundled Tarrowin.dll component isn't noticed for registration. Packages built on Windows can use any case, so the installer should find that folder however it is spelled. The end-to-end upgrade test should cover this.

Right now RunPlaces sets the system files' source to newTree plus a literal "/system32". After unpacking, InstallSetup separately checks newTree + "/system32/Tarrowin.dll" to decide release.registerComponent. On a case-sensitive filesystem, a package whose folder is "SYSTEM32" misses both paths. I'll resolve the source through platform::clientPath, which I take to be the project's case-insensitive lookup. The folder only exists after extraction, so the lookup can't just run once in the constructor. I'll put it in a small method and call it again after the "unpacked" crash point. That means places can no longer be const in InstallSetup. The registerComponent check then builds on systemFiles.source instead of repeating the hard-coded name, so both uses agree. The Tarrowin.dll lookup inside that folder is still exact-case. I'll leave that as it is.

For the test, I'm adding a system32 column to upgradeEndToEnd_data. The existing RAR 4 and RAR 5 rows keep "system32", and a new RAR 5 row uses "SYSTEM32". The fixture then writes other.sys and Tarrowin.dll under whichever spelling the row gives. The test should show that an upgrade from a capitalised folder still installs the system files and registers the component.